The expected log lines are duplicated across test files. The folder tests each build their own "saved as" and summary strings by hand, and the test helper namespace is named `testing`, which clashes with gtest's `::testing`. The tests should share one definition of each expected line so the wording lives in one place, under a namespace that no longer shadows gtest.

Today this shared header, under tradutor::testing, offers saved_lines, which builds the "O arquivo traduzido foi salvo como:" line, the output name and a trailing empty line. It also offers the batch-summary and failure helpers. The folder batch test still defines its own saved_line, which is the same text without the empty line, plus a local summary. The window folder test defines its own saved and summary. I want them all to include this header. That needs a single-append variant, because the batch test checks individual appends and then adds the "\n" itself.

So I'm adding saved_line and rebuilding saved_lines on top of it. That keeps the text defined once, and the two can't drift apart. I'm renaming the namespace to tradutor::test so that unqualified `testing::` in code inside tradutor no longer means two things. Every user of the helpers, such as TempFolder, read_file, RecordingLog and Script, has to move to `test::` as well. The existing tests comparing full log text pin down that the output is byte-for-byte unchanged.